Several sources, including the Qt code that builds the dialog and its controls, are not laid out the way the project's formatter would lay them out. Calls, conditionals, signatures and string literals are wrapped earlier than the column limit needs, and some array initialisers and include lists are aligned or ordered by hand. Running the formatter therefore produces a large diff, and that noise gets mixed into real changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on their content.

In this file the code is correct, but its wrapping doesn't match the formatter's output. `SetWindowPos` has its signature split across two lines although it fits on one. The `ToPixels` call in `DialogBoxParamA`, the `setTextInteractionFlags` call and the scroll-bar policy ternary in `CreateEdit` all break earlier than necessary. The `MessageBoxA` icon selection is a ternary stacked over three lines. The `QStringLiteral` in `StaticEdgeSheet` keeps its first fragment on the opening line, which pushes the continuation lines far to the right. These look like hand-wrapped lines, or lines formatted under a narrower limit than the one now configured.

Other sources have the same drift. There is the `Spawn` argument list for Xvfb, the `std::find` comparison in the test helper, and the rc2dialog command string. The id arrays and expected-order vectors are hand-aligned with uneven column widths. The compiler-name macros have their continuation backslashes padded far out. One test file also lists `QScrollBar` before `QScreen`, which is out of order.

I'll run the formatter over every source and header rather than fixing lines by hand. Fixing only this file would leave the other files still failing the same check. Hand edits also tend to miss some lines or produce a layout the tool would then change again. The point is that the formatter's output becomes the fixed point, and only running the tool itself guarantees that.

I need to confirm that nothing changes meaning. In `StaticEdgeSheet` the literal fragments move but stay adjacent, so they still concatenate into the same stylesheet text, and the `.arg` call is untouched. In `AboutText` the formatter puts `"\r\n"` on its own line after `HASHCALC_COMPILER`. That is still adjacent-literal concatenation with the macro's expansion, so the text is unchanged. The rewrapped macro bodies only move whitespace around the stringizing calls and keep the same tokens in the same order. Swapping `QScreen` and `QScrollBar` is harmless because those headers don't depend on each other's order. In the arrays I must check that the new layout keeps every element in its original position. For `ResultFieldIds` only the padding should differ; the 32-entry id vector also rewraps from rows of eleven into rows of eight.

A test file also gains an include of `QApplication`. That is a real addition, not formatting. It probably covers a use of `QApplication` that had been reaching that file through another header, and I'll confirm the file actually uses it. Separately, the rc2dialog test's `EXPECT_TRUE(Contains(table, ...))` now moves its already-split literal onto lines of its own. I'll check that the two literal halves still join into exactly the expected style string.

Nothing new is needed to check behaviour. Everything should build and the existing tests should pass as they are, since no logic moves. The dialog-template tests, tab-order expectations, About box checks and stylesheet-dependent geometry tests would all catch a reordered element or an altered literal. What should be pinned down going forward is that running the formatter over the tree leaves it unchanged. A check like that, if the project adds one, keeps this from drifting again.